The file selection window's constructor has grown into one long block. It makes the buttons and labels, lays out the grid, builds the menus, starts the status-bar clock, connects the signals and reads the kept settings, all inline. That makes it hard to read, and hard to change without upsetting something subtle, such as the order in which Tab moves the focus. Please break the constructor into named steps that read top to bottom. The window must look and behave exactly as it does now, including the focus order, the menus, the clock and the settings restored at startup.

The constructor of FileSelectionWindow currently does everything in one body. It creates the buttons through a local makeButton lambda and then the path, picture and note labels and the progress bar. It fills a QGridLayout on a central widget and sets that widget as central. It adds the File menu only when the tray is not in the notification area, then the Limits menu. It then accepts drops, starts a one-second timer that writes the short-format time into a permanent status-bar label, and connects the five buttons and the tray's QuitRequested. Last, it reads the last folder, the recent list and the kept limits from QSettings, sets the ui_ parent, restores the geometry, lets Tab move the focus and calls Refresh. No single step is wrong; the trouble is that one reads a wall of calls with no structure. Sibling widgets such as SimGraphWidget and ClusterWidget are probably getting the same treatment, so this window should follow the same pattern.

The one real constraint is widget creation order. LetTabMoveFocus and Qt's default tab chain follow the order in which children are made. So the split has to keep every `new` in its present sequence: buttons first, then the labels, notes and progress bar, then the two caption labels made while laying out, then the clock label. I keep that sequence by turning each contiguous run of the old body into a private member function, called in the same order: BuildButtons, BuildFileLabels, LayOut, BuildMenus, StartClock, ConnectButtons and ReadKeptSettings. I state the ordering rule in a header comment, so nobody reorders the calls later without realising the cost.

I could build the grid inside LayOut and return the central widget, but the constructor already owns central and grid, and setCentralWidget has to follow the layout. So I keep both in the constructor and pass the grid by reference. Only a forward declaration of QGridLayout goes in the header. The captions "Select Statistics File" and "Select Simulation File" are created in LayOut, which is where they were created before, so their place in the tab chain stays the same.

setAcceptDrops is a one-line property and belongs to no step, so it stays in the constructor between BuildMenus and StartClock, where it used to sit. I also keep the final four calls inline in the same order: ui_.SetParent, window_state::RestoreGeometry, LetTabMoveFocus and Refresh. Refresh and the geometry restore depend on the settings being read and the limits chosen, which ReadKeptSettings does just before. That includes FillRecentMenu and ChooseLimits(KeptLimits(), false).

One edge case is BuildMenus. It uses recentMenu_ and tray_, which must already exist. They are presumably set in the member-initialiser list, since the old code already used them at that point, so moving them into a member function changes nothing. StartClock still sets the label's text once right away and then on every tick. ConnectButtons runs after every button exists, as before.

A test should check that the object names cmdNext, cmdReset, cmdQuit and pbFileRead can still be found. It should check that the Limits menu is named mnuLimits, and that the File menu appears only when the tray is not in the notification area. Most importantly, it should pin the tab order: walk nextInFocusChain from the first focusable widget and compare against the expected sequence of buttons. Nothing outside this class and its header needs to change.